When the agent takes a handled request off a connection's buffer, it moves the remaining bytes forward. The old bytes behind them are left in place. A login request carries a password, and the buffer lives as long as the connection, so secrets linger in memory. The bytes a handled frame leaves behind should be wiped.

Today AgentConnection::consume memmoves the have_ - size bytes that follow the frame to the front of buffer_ and lowers have_. The tail of the old data, size bytes starting at have_ - size, still holds whatever it held. When few bytes followed the frame, that tail is part of the frame itself, for example a login's password. The buffer is allocated once per connection, so those bytes sit in process memory until it is freed and could show up in a core. I want the moving and the wiping in one small free function beside ReadMessage and FindFrame, taking a span, have and size. It uses SecureWipe rather than a plain memset that the compiler could drop, and it returns how many bytes remain. consume then only assigns have_ from it.

The edge cases are a frame that is the whole buffer, where the memmove length is zero and the whole of it is wiped, and bytes past have that must stay untouched. The unit test should pin down both: dropping 5 of 7 leaves the 2 remaining bytes at the front, zeros in positions 2 through 6, and the trailing bytes unchanged; a second drop of everything zeroes the first two as well. An end-to-end check that scans the daemon's memory for the password would catch regressions in how the buffer is actually used.